Tool output reaches us in arbitrary chunks, and no test covers how those chunks become lines. Nothing pins down that a line split across reads comes out whole, that a line at the size limit is kept, or that a longer one is dropped and reported exactly once. Without that, a runaway tool flooding one endless line could repeat the report or swallow the lines after it. A second problem: a failing row in the reader-outcome test stops at the first mismatched field, so you have to fix and rerun one field at a time. It should show the whole row.

Tool output is read in chunks, and `LineAssembler` turns those chunks into lines. I want a data-driven test that feeds it a list of reads and compares everything that comes out. That means the lines from each `feed`, the lines from a final `flush`, and any "Output line" reports caught by a `TraceCapture`, all joined with '|' into one string. Lines longer than 99 bytes are shown as their length, so a row stays readable when it involves a megabyte of 'x'. The limit comes from `LineAssembler::maxLineBytes`, and the expected report text is "Output line longer than 1048576 bytes dropped".

The rows I want cover the boundaries. The first is a line of exactly the most bytes, split after ten bytes, with the newline in the second read. It must come out whole and produce no report. The second is one byte more: the full-size block, then "y[PROGRESS] 5/9\n[PROGRESS] 1/2\n". The whole overlong line has to vanish, including the "[PROGRESS] 5/9" that ends it. The next line must survive, and there must be exactly one report. The third row is four full-size reads with no newline at all. The report must appear once, not once per read, and `flush` must not hand back the discarded tail as a line. A test that only counted lines would miss both a repeated report and a leaked tail, which is why the reports sit in the same compared string.

For the reader-outcome test, the current loop splits `expected` on '|'. It calls `QCOMPARE` on each field that isn't "*", and that aborts at the first mismatch. I would rather overwrite the fields marked "*" in `actual` with "*" itself, then compare `actual.join('|')` against `expected` once. That makes `actual` non-const. A failure then prints the status, DH parameters, average errors and results side by side. This also means the row must carry exactly as many fields as there are outcomes. Indexing the split with `at(i)` would trip on a short row, but that only tightens the row format. The check of parse reports against `errors` after the comparison stays as it is.

The includes for `lineassembler.h` and `tracecapture.h` are needed. I should probably also check that the tool-runner code actually routes its reads through this assembler. Otherwise the test covers a class the real output path doesn't use.